The headers in the framemeld CLI do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Trailing comments and the closing namespace comments use two spaces before `//` instead of one. Only layout should change, so the sources pass the formatter check and stop producing noisy reformatting diffs.

Today this header writes `const unsigned char* pixels`, `const std::string& path` and `const std::atomic<bool>* cancel`, with the marker bound to the type. The trailing comments on `PlateFileOptions` are padded to a shared column, and the namespace closer reads `}  // namespace framemeld::cli`. Other CLI headers, such as the oiio writer declarations and the PNG info struct, have the same habits. That points to a formatter configuration whose pointer alignment and comment spacing the code never caught up with. The fix is to reformat rather than change the configuration to fit the old layout, because the wanted style is right-aligned pointers and a single space before trailing comments.

Nothing semantic moves. The signatures of `checkOutputPath` and `writePlate`, the default member values and the comment text all stay as they are. The continuation line of `writePlate` keeps its alignment under the opening parenthesis. No test is needed beyond the build compiling unchanged and the formatter check reporting clean. Any remaining headers and sources still need a look so they all match.